Scans of a disc or drive currently list everything, including the junk that drives carry, such as recycle bins, "System Volume Information", trash folders, NAS metadata folders, snapshot folders, lost+found and .git. Users want to name folders and files in the create dialog that a scan skips, along with everything below them. The list should be entered as ';'-separated text, kept between sessions, and easy to fill with the usual junk names. The scan report should also say how many names were skipped, so the catalogue is not silently missing entries.

Right now the create settings hold the archive choices, and ApplyArchiveSettings copies those into a TScanSet. Both the create flow and the quick-scan path call it. There is no setting for exclusions, so the scan has nothing to skip. I am adding an ExcludePatterns vector to CreateDialogSettings. LoadCreateDialogSettings reads it and SaveCreateDialogSettings writes it under "create/exclude" through the string-list config calls that "create/archive endings" already uses. When nothing is stored, the list stays empty, so by default nothing is excluded.

The function that feeds a scan should carry this setting too, not just the archive choices. I am renaming it to ApplyScanChoices and having it copy ExcludePatterns into set.ExcludePatterns. Both callers then pick up exclusions with no extra call that could be forgotten. The dialog edits the list as one text box, so I need a pair of conversions. ExclusionsOfText splits on ';' with trimming and drops empty pieces. ExclusionsText joins the patterns with "; " for display. SuggestedExclusions holds the junk names, so a dialog button can merge them into the typed list without duplicates. The matching itself (wildcards like ".Trash-*") and the outcome's Excluded count belong to the scanner, which still needs a look. The final report should mention the skipped count but keep the warning icon for unreadable archives only.

Tests should pin down three things. The defaults give an empty list. Text like " $RECYCLE.BIN ;; .Trash-* " round-trips through save and load as two clean patterns and comes back as "$RECYCLE.BIN; .Trash-*". A request whose settings exclude a folder produces an image without that folder. I will also check that Archives still round-trips.